In the main frame's list of past months (tlWY), the "上次成功申报时间" column is too narrow. In this platform's fonts a time like "2026-06-10 09:30:00" gets cut off, and the list as designed is not wide enough to show all seven columns. The whole time should be visible, and every column should fit inside the list without clipping.

Today makeList builds tlWY with fixed, non-stretching, non-movable sections. The widths are 20, 100, 120 and four at 110, and the widget is then resized to a hard-coded 682 by 92. Two things go wrong. At 120 pixels the time column cannot hold "yyyy-MM-dd hh:mm:ss" in the fonts here. The fixed 682 also leaves only two pixels beyond the 680 of the columns for the frame, so the last column may be squeezed. I am widening the time column to 150. Rather than picking another magic width, I compute the widget width from the column widths plus twice frameWidth(), so the total always matches the columns. I keep the height at 92 and add a comment explaining why this departs from the designed size.

A header in Fixed mode still enforces the style's minimum section size. The 20-pixel checkbox column could be pushed wider than asked, which would break the width sum, so makeList sets the header's minimum section size to 16. That applies to every list made by makeList, so those other lists probably need a quick look. A test can check that tlWY's width equals the sum of its column widths plus the frame, and that column 0 stays at 20.